The app context types (AppContext, ScriptedPrompter, SilentBusy, Answer, the status lines) live under the shell namespace and headers. This ties non-UI code and tests to the shell module. They should move to their own context module so features and their tests can use them without going through shell.

Right now this exchange-file test builds its fresh target context from shell::ScriptedPrompter, shell::SilentBusy and shell::AppContext. It also scripts the overwrite question with shell::Answer::No and shell::Answer::Yes. I'm moving these types into a context namespace with context/ headers. Every test that names them has to follow: the analysis window test, the favourites dialog and organizer tests, the favourite commands test and the mark tables menu test. Shell's real UI pieces, such as shell::ui::MainWindow and WindowBusy, stay where they are. Only the context plumbing moves.

I'm renaming outright rather than leaving shell aliases. Aliases would keep the old dependency alive and hide stragglers. I still need to check this file's include lines and any using-declarations, since only the members and pushAnswer calls are in view. The test's behaviour must not change: the import into the source database answers No for the first existing row and Yes for the second, and the result still expects registered to be 1.